A player sent back to a checkpoint can come back into a guard's view and be under fire straight away. Checkpoints should sit where no guard on his patrol round can see them, the same guarantee the start position already has.

In this object list, the checkpoint special area sits at (6, 0). That spot is probably open to a guard walking his round, so a player restored there may be spotted at once. The level plans in the other file have the same trouble. There, level02's checkpoint moves from (7, 0) to (4, 0), and level99's from (8, 0) to (4, 3), just inside the hall by its door. For this level, I put the area at (4, 3.2), just inside room A. I keep its RANGE of 2.0, its checkpoint TYPE and its messages, and add a comment saying why it sits there.

I could try to change guard rounds or sight ranges instead, but moving the one spot is smaller and leaves patrol behaviour alone. The generated-levels test should pin this down. Besides the start, it should collect every kAreaCheckpoint area. For each waypoint of each guard's round, it checks that a wall cuts the eye-height line to each spot, or that the spot lies farther than the guard's larger search/chase range. The failure message should name the spot that is seen. I still need to confirm that (4, 3.2) really is walled off from every guard's waypoints.